Two of the SIF source files each carry their own private copy of the same two small helpers: one reads a word from main RAM at a bounded offset, and one checks that a guest block fits inside main RAM and returns its offset. The copies are written slightly differently, so a fix to one can silently miss the other. I want a single shared definition of each that both files use, declared alongside the other SIF globals. The bounds rule, the refusal messages and the command behaviour must stay exactly as they are today.

The command-link code reads packet fields through a file-local `ramWord`, which copies four bytes out of `MipsMemory` at an offset. Its `locate` helper masks the guest address with `MAIN_RAM_MASK` and widens the start to u64 before adding the byte count. It accepts the block only if the end is at or below `MAIN_RAM_SIZE`, and otherwise prints the "SIF command refused" line. The RPC-serving file has its own `ramWord`, identical in effect, and a `blockOffset` that takes u64 arguments, masks the same way and rejects when start plus bytes exceeds `MAIN_RAM_SIZE`. Both express the same rule, "never wrap, never run past the end", in two places with two spellings.

The cost is drift rather than a bug today. If the rule changes, say a different mask or a mirror region, one copy can be updated and the other forgotten, and commands from the two paths would then disagree about which addresses are legal. Both files already include the shared SIF header that exposes `scldat`, `soft_reg` and the register-4 state, so that header is the natural place to declare one word reader and one block check.

I keep `locate` as a thin wrapper rather than inlining the new check at every call site. Its job beyond the bounds test is the log line naming what was refused, and the RPC file reports through its own `refuseTransfer` instead. So the message belongs to each caller while the arithmetic is shared. I base the shared check on the u64 signature from `blockOffset`. `locate` passes a u32 byte count, and that widens cleanly. Doing the sum in 64 bits matters for `SifProtocolGetOtherData`, where the size comes straight from the packet and could be near 0xFFFFFFFF. A 32-bit sum would wrap and pass. `setRamWord` stays local to the RPC file because it also notes the write range, and `readElement` keeps its own signed check because the index can be negative.

The edge cases to preserve: a block whose end lands exactly on `MAIN_RAM_SIZE` is accepted, and one byte further is refused. High address bits are discarded by the mask before the test, so aliased addresses resolve to the same offset. A zero-byte block at any masked address passes. The receive-buffer path still skips a zero address before calling `locate`, and the word reads of packet fields rely on the caller having bounded the packet, as the new declaration's comment says.

Beyond the two call-site files, the shared functions need exactly one definition in some translation unit. Probably that is one of these SIF files or a small shared one; I still need to check where it fits best. Both local copies have to go, because keeping them alongside the shared ones would leave the same rule spelled in two places. The `<cstring>` include may still be needed in each file for `memcpy` and `memmove`.

A test should pin the behaviour as unchanged. It should issue a get-other-data packet whose source ends exactly at the top of main RAM and see the copy done, then one ending a byte past and see the refusal line with no write. It should check that a huge size is refused rather than wrapped. It should bind and call through both paths and confirm that the end answer carries the record id, packet address, RPC id and client words read from the packet.